Today pelmora only reacts to --help/-h and --version. Any other argument, whether a typo like --bogus, a stray word like records.mdb, or -style with no value after it, is silently ignored and the windows open as if nothing were wrong. A user who mistypes an option gets no hint. What is wanted: an argument neither Pelmora nor the Qt toolkit understands makes pelmora print what was wrong and the usage to stderr, exit with status 2, and open no window. The toolkit's own options (-style fusion, --platform offscreen, -reverse and the like) must keep working.

Right now `answer` calls `given` twice. `given` scans argv for exact string matches, first for "--help"/"-h" and then for "--version". If neither is found, it returns nullopt and the windows start. Nothing else on the command line is looked at. That is why a bogus option slips through. The toolkit may quietly drop what it does not recognise, and pelmora itself never complains. Order does not matter to `given` either. It only asks whether a name appears anywhere.

I want a single left-to-right pass over argv that classifies the command line. The first of --help, --version or something unrecognised decides the outcome. If the pass reaches the end, the command line belongs to the windows. So "--bogus --help" is an error, and toolkit options before --version are fine. The catch is that I cannot call every unknown word an error, because Qt's own options are legitimate. I could let QCoreApplication or QCommandLineParser strip Qt's arguments and then inspect the rest. But Qt only removes its GUI options when a QGuiApplication or QApplication is constructed, and I want to decide before any display is needed. So I keep two short tables of the Qt/X11 option names: those that take a value (platform, style, stylesheet, display, geometry, …) and those that stand alone (reverse, sync, nograb, …). I accept each with one or two dashes, and also style= and stylesheet= in name=value form. An option from the first table consumes the next argument. If no argument follows, that is an error ("the option -style needs a value"), since otherwise the toolkit would be handed a broken option.

For error messages, a word with no leading dash is an "unexpected argument". Anything dashed that I don't know is an "unknown option", with the argument echoed back. The error path still builds the QCoreApplication as the other answers do. It then prints "pelmora: " plus the problem and a blank line, then printHelp, all to stderr, and returns 2. Help and version output keep going to stdout with status 0. printHelp already takes a QTextStream, so it can write to stderr as well. `<cstring>` is no longer needed once comparisons go through QByteArray.

Tests should cover --bogus and -x giving status 2 with the message and usage on stderr, and a stray file name. They should also cover -style alone, and --bogus before --help, where the first item wins. Finally, a mix of toolkit options, "-style fusion --platform offscreen -style=fusion -reverse", followed by --version, should still print the version and exit 0.